Capturing rows from a tmux pane that keeps changing (history growing, size shifting) often needs a second capture run. That run is costly. A pane seen changing should be captured in one run where possible. Callers should also be able to tell how many runs a capture took.

Today capture_rows starts from the assumption that the pane matches RowsOtherwise, taking the asked ranges with min_history. Only after the capture returns does it check the frame with holds(). If the history or size is off, it goes round again, up to TRIES. For a pane known to be changing, that first run is close to wasted. I will add look_first to RowsOtherwise. When it is set and the ranges depend on history, a display-message over the control connection only fetches the pane's history and size first. The capture then starts from those values and picks the ranges from them. I avoid spawning a process for that question, because it would cost more than the run it saves. If the connection does not answer, the old path stays in place.

I also want PaneRows to record runs, set to attempt + 1, so tests and callers can see whether the look paid off. Runs is not part of what was captured, so operator== can no longer be the default. It has to compare only ranges, frame and otherwise, or equal captures taken with different run counts would differ. Tests should check that whole and partial frames still match, and that a changed pane usually takes one run.